Lua's random(n) can return numbers outside 0 to n - 1 when n is negative or too large for the generator's signed 32-bit range. Large bounds are also silently truncated. Scripts should get either a correct result or a clear error, never a wrong number.

Today l_random casts the integer from lua_tointegerx to uint32_t, subtracts 1u, and casts the result to int32_t for bk_random. A negative n wraps to a large unsigned value, and the reinterpreted upper bound comes out negative. Anything from 2147483649 to 4294967296 also ends up as a negative bound. Anything above 32 bits is cut down to its low bits, so the caller gets numbers from an unrelated range. The generator only scales correctly into a signed 32-bit range, so these inputs cannot work.

I would rather refuse them than clamp or wrap them. Clamping would hide a script bug and still give numbers the caller did not ask for. I keep the integer as lua_Integer and use luaL_argcheck to require 0 to INT32_MAX, with the message "out of range (0 to 2147483647)". After that check, the int32_t cast is exact. INT32_MAX needs <cstdint>.

The existing edge cases stay as they are. A number with no integer value, such as 1.5, makes lua_tointegerx return 0. random(0) passes a bound of -1 to bk_random, and per the comment that should yield 0, though I should confirm it in bk_random. Tests should check that random(-1) and random(2147483648) raise errors. random(2147483647) should succeed and stay non-negative. random(0) and random(1.5) should give 0, and the no-argument form should still return a fraction.